Sequences whose first terms are lengths cannot take a length unit today. The pattern for a sequence with one first term reads "#4 suite définie à partir de #1 par #3 et le premier terme #2 (unité de longueur #6)". It has no #5. When such a line is recognised, the unit in #6 is lost, and a value that an earlier pattern left in slot 5 can stay there. So the unit does not survive writing the figure and reading it back. Lines like this should keep their unit in its place and read back to the same arguments.

Today apparieModeleLigne sets ligne.nombreArguments to m.nombreParametres, which is the count of placeholders the pattern has. For this pattern the count is 5, but the highest number is 6. Anything that reads the arguments up to nombreArguments, such as assembleArgumentsLigne and the coded writer, stops before slot 6, so the unit is dropped. Slot 5 is also never written by this pattern. If a pattern tried earlier put text there, that stale text would be carried out as if it were an argument.

On a successful match I plan to take the highest value in m.ordreParametres and use it as nombreArguments, but only when it is greater than nombreParametres and no more than kArgumentsMax. I will then clear every slot up to it that no placeholder fills. Renumbering the pattern would be the other way, but I would rather not. The numbering matches the executor's argument order, where the name follows the definition and the unit follows the name, and the writer emits an empty field for the skipped number. Patterns with no gaps keep their current behaviour, because the guard does not fire for them.

The test should fix the pattern with code 2183, preset arguments[5] to "reste", and recognise the line. It then checks that nombreArguments is 6, that slot 5 is empty, and that slot 6 is "U2". It should also check that texteArguments comes out as "0;1;w(n)=2*w(n-1);w;U2", and that the coded line contains an empty field between "w" and "U2". That coded form must equal what ligneCodee produces from "0;1;w(n)=2*w(n-1);w;;U2". Last, the coded line has to read back to code 2183 with the same argument text. The executor's tests for sequences change along with this, since sequences now accept a unit after the name.